The end-to-end benchmark that drives the console against a live player still depends on process-wide state. It points a global at the list access, edits a global hooks table, and builds the main menu with no owner. Meanwhile the console is moving to one room object that owns the lists, the seams, the screens and the player link, the way main builds it. The benchmark should set the console up the same way the real program does. Otherwise it measures a setup the program no longer uses, and it stops building as the old globals go away.

Today the benchmark's Room fixture holds a ktv::desk::CoreListAccess and registers it through ktv::desk::set_list_access. It silences the exit procedure through ktv::desk::hooks(), constructs roomdesk with no arguments, and calls ktv::desk::install_font_substitutions from main. All of this comes through listaccess.h and roomdesk_func.h. The other console tests are being moved to a ktv::desk::Room that takes the list access. It exposes seams(), screens(), player() and set_lists(), and install_screens in program/screenset.h fills it with the program's screens. The list access now lives as ktv::listfile::CoreListAccess, and font substitution now lives in ui/fonts.h.

My plan is to have the fixture own a ktv::desk::Room built on its own lists, and to call install_screens on that room in place of set_list_access. The exit-procedure override moves onto room().seams(), and the room is passed into roomdesk's constructor. The other benchmark and the shared test helper use a function-static Room parented to the application. I keep it as a plain member here, the same way the console-player test does, because this fixture already owns its temporary directory and lists, and the room should not outlive them.

One thing to watch is member order. desk_room must be declared after lists, since it is initialised from it, and before menu, so the menu is destroyed first. I add a small room() accessor so the body reads the same way the other tests do. The environment setup, song-code parsing and the wait for reply_clients stay as they are. So the benchmark should still fail with "the player did not link to the console" if the link never comes up, and it should measure the same round trips as before.